On Xfce, the program reads only the backdrop's first colour when it works out what the desktop shows around or behind a picture. If a user has set a horizontal or vertical gradient in xfdesktop, that second colour and the gradient direction are ignored, and the surrounding area is treated as a flat first colour. That does not match the user's real desktop. The program should report the same kind of fill on Xfce that it can now report for GNOME: the primary colour, the secondary colour and the shading direction, as xfdesktop has them configured for the backdrop on screen.

Today the Xfce backend collects four properties per monitor/workspace folder: last-image, image-style, rgba1 and color1. DesktopColour finds the shown backdrop with ShownBackdrop. It takes rgba1 as four doubles on a 0..1 scale, falls back to color1 as 16-bit channels scaled by 65535, and otherwise returns kDefaultDesktopColour. The base DesktopBackend now has a virtual DesktopColours that returns a DesktopFill. By default it wraps DesktopColour as a solid fill. GNOME overrides it to read secondary-color and color-shading-type. Xfce still gets the default, so its gradients are lost. The cause is simple: the key regex and the Backdrop struct never pick up rgba2, color2 or color-style.

I widen the regex and add those three slots to Backdrop. I also extend the chain of conditionals that picks the slot from the property name. The final else branch now becomes colorStyle instead of color1, so color1 needs its own explicit case. Both colours follow the same rgba-then-16-bit-color rule, so I pull that into a small helper, BackdropColour. That keeps the primary and secondary lookups from repeating the two ColourOfArray calls.

Then DesktopColours does the real work, and DesktopColour becomes DesktopColours().primary. One path reads xfconf, and the two answers cannot drift apart. The alternative was to leave DesktopColour as it is and add a second reader beside it. That would mean duplicated lookup logic and a risk of disagreeing primaries. The primary falls back to kDefaultDesktopColour. The secondary falls back to the primary rather than to the default, so a gradient with a missing second colour degrades to a flat fill instead of fading into an unrelated blue. If no backdrop is shown, the result is a solid default fill.

For color-style, xfdesktop uses 0 for solid, 1 for horizontal gradient, 2 for vertical gradient and 3 for none. "None" means transparent, which on a plain X screen comes out black. I still map it to solid with the primary colour, because that is the closest thing the fill model can express. A missing or non-integer style is also solid. I have to guard the IntegerOf call on the variant being present, since the property is often absent. I compare the resulting optional directly against 1 and 2, so an empty optional falls through to solid.

The existing Xfce colour test should pin this down. With only rgba1 set, DesktopColours must equal a solid fill of that colour in both slots. Once rgba2 is set to pure green, the test loops through color-style values 0 to 3. It expects primary 0xFF4080, secondary 0x00FF00, and shading solid, horizontal, vertical and then solid again for 3. This covers the new keys, the slot selection, the double-scale colour for the second slot and the style mapping, including the transparent case. Whatever paints the desktop from a DesktopFill probably needs a look to confirm it draws gradients in the same orientation xfdesktop means by horizontal and vertical.